The master section docks on the right of the workspace, and the user cannot move it anywhere else. Some users want it on the left. Users should be able to take the dock by its title bar, drag it to the left side of the host window and later drag it back to the right.

It must never end up floating as a separate window. Dropping it near the top or bottom edge should not park it there either: it should settle back on the side it came from. The master panel must stay inside the dock, stay visible and actually draw after each move.

Today `StereoTool::dockInto` creates the `CDockWindow` with only `QDockWidget::DockWidgetClosable` and allows the left and right dock areas. The allowed areas already say "left or right", but without the movable feature Qt never starts a drag from the title bar. The left area is therefore unreachable in practice: the dock sits where it was first placed and the user can only close it. That is the whole gap.

The fix I want is to add `QDockWidget::DockWidgetMovable` to the features and leave everything else alone. I am deliberately not adding `DockWidgetFloatable`. A floating master section would detach from the host window, and the rest of the dock handling assumes the dock lives in the host layout.

The existing `setAllowedAreas(Qt::LeftDockWidgetArea | Qt::RightDockWidgetArea)` should make Qt refuse the top and bottom areas. A drop there should slide the dock back to where it was. I could have built a menu command that switches sides, but Qt's own title-bar drag already gives the gesture users expect, and the allowed areas already encode the rule. A short comment at the feature line should say it moves between left and right and never floats.

While the user drags, Qt probably detaches the dock temporarily, so `isFloating()` is likely true mid-drag. That is fine as long as it is false again after the mouse is released. I also need to make sure the panel stays the dock's widget through the re-parenting Qt does during a move, and that it stays visible. A move must not look like a close to the existing hide/close handling, which keeps the tool on hide and deletes it on the user's close. That interaction still needs a look, and the test should at least confirm the panel survives several moves.

The test in `DockWindowTest` should drive a real title-bar drag rather than call `addDockWidget`. Otherwise it proves nothing about the feature flag. I plan a helper, `dragTitleTo`, that presses a third of the way across the dock and halfway down the title bar (above `widget()->geometry().top()`). It then moves in eight steps to the target in the host window and releases there. It reports whether the dock came loose during the drag, so a silently ignored drag fails loudly.

A second helper, `nearEdge`, picks a point 10 pixels inside the top or bottom of the workspace at its horizontal centre, or 10 pixels inside the left or right of the main window at the workspace's vertical centre. The sequence is: top and bottom while on the right (stays right), then left, then top and bottom while on the left (stays left), then right. After each drop I wait until the dock is no longer floating, drain events, and check `dockWidgetArea`.

I then check geometry: a left dock ends at or before the workspace's x, and a right dock starts at or after the workspace's right edge. I also check `dock->widget()` is still the master and that it is visible. After the move to the left, I take a screenshot and check the dock's rectangle is not blank, because a re-parented panel that never repaints would pass every other check.